The plug-in editor can only show a total for how much its items would free. There is no way to see which files and registry values each item actually covers on this computer. A user can't check an item before trusting it, and can't jump from a surprising entry to the item that made it. A per-item detailed preview is wanted.

Today the main window's header declares Preview Size, which hands the preview window items built from the document's records. Those items live in FPreviewItems so that the window's collection can outlive it. A details view needs its own command and its own set of items. Its runs go over items made from the records, so that editing the plug-in meanwhile cannot free an item a run is using. I'll add a PreviewDetailsActionExecute handler and an FDetailsItems vector beside FPreviewItems.

Unlike the preview's items, these can be cleared and rebuilt on every show, because no run outlives the window. When the window closes with OK, the chosen item's row (its one-based index minus one) is selected, scrolled into view and edited. The action also needs an entry in the actions table with its hint and an F5 accelerator, placed in the menu after Preview Size. Tests should pin down that accelerator, the menu order and the hint, and check the window's entries against what the collection runner and the Preview Size window find.